A damaged saved window state in the settings can make startup hang for minutes, because Qt loops while reading it. The app should start promptly even with a damaged state, ignore that state, and still restore the saved window size.

Right now restoreWindowState reads the "windowState" value from the window's group and passes it straight to QMainWindow::restoreState. Qt's reader trusts the counts inside that blob. A damaged count, such as a tool bar line count of about one and a half thousand million, keeps it looping for minutes. I can't see inside Qt's parser, and scanning the blob for bad counts myself would mean copying Qt's format. So I only pass Qt a state that our own save code wrote. saveWindowState also stores a SHA-256 of the state under a new key, and on restore the state goes to Qt only when that check matches. Geometry is stored and restored apart from the state, so it still applies. A state saved before this change has no check yet, so it is ignored once and then saved again with one. The header comment on the keys needs updating to match.

The test should write a known damaged blob into "MainWindow/windowState" and call restoreWindowState. It should then check that the call returns in under half a minute and that the window still comes back at 640 by 480 from the stored geometry.